JPEG and PNG images cannot be opened or saved yet. Their format codes map to an empty codec entry, so any load or save request for those formats is handled as unsupported. Both formats are common, so they need to decode and encode like BMP, GIF, ICO and TGA already do.

Format dispatch runs through kCodecs, indexed by format code. Today the JPG slot (2) and the PNG slot (3) are default-constructed empty entries, the same as TIF (5). Whatever consults kCodecs probably treats an empty row as "no decoder/encoder", so both formats fall through as unsupported. The file's header comment says a format joins by one row of kCodecs, so the fix is to fill those two rows with CodecRow<CRasterJPG> and CodecRow<CRasterPNG>, and include their headers. Special-casing JPG or PNG anywhere else in the dispatch would go against that design.

Both get multiFrame false, because neither is handled here as multi-frame, unlike GIF and ICO. The row order must still match the format enum, so the new entries stay at indices 2 and 3. I still need to check that the CRasterJPG and CRasterPNG classes exist and provide the members CodecRow expects. A test should load and save a small JPEG and PNG through the format code, check that each reports a single frame, and confirm that TIF still reports unsupported.